When a redemption is deleted, its points go back to the member, but nothing records the return or who did it. The points history of a member therefore has a gap. Deleting a redemption should leave a trace in the member's points record that names the operator and the time.

Today deleteRedemption in MemberAccount takes only the database, the card number and the redemption id. In one transaction it reads jf from dhjl, adds those points back to mber and deletes the dhjl row. The points reach the member, but no ledger row is written. Other member operations are gaining a ledger entry and an acting Operator, and this one has to do the same. So I give it an actor and a `now`, and before the dhjl row is deleted I record a RedemptionDeleted ledger row inside the same transaction. The row carries the redemption id, the actor's name, `now`, zero money and the returned points. No right check is added: the actor is only the operator named on the row.

The header needs Operators.h for the type. Every caller of deleteRedemption must now pass the signed-in operator and the current time, and those callers still need a look. A null jf already counts as 0 points, so the ledger row then records 0. A test should check that deleting a redemption credits the points, writes exactly one RedemptionDeleted row with the right amounts, operator and time, and rolls back both if the transaction fails.